When a line is appended to a database file whose last line has no line break and happens to end in the bytes of the UTF-8 byte-order mark, the new line is glued onto it and both records are corrupted. Only a file holding nothing but that mark should be treated as having no last line.

In AppendDbLine, an empty file gets the header. Any other file has its last up to three bytes read, from qMax(0, size - 3) to size. If that tail does not end in '\n' and is not exactly "\xEF\xBB\xBF", I prepend "\r\n" so a hand-edited last line without a break does not swallow ours. The mark exclusion is meant for a file that is only the byte-order mark. But it compares only the last three bytes, so a longer file whose unterminated last line ends in U+FEFF also matches. There the break is wrongly skipped and the new line merges into that one.

The fix is to require result.before.size == 3 as well. In that case the read starts at offset 0, so a tail equal to the mark really is the whole file. Checking the first bytes of the file instead would need a second read and would add nothing. A file shorter than three bytes can never equal the mark, so its handling does not change. A test should pin down three cases. A file of exactly the mark gets the line with no leading "\r\n". A file like "x\xEF\xBB\xBF" with no break gets "\r\n" before the line. A file ending in '\n' gets nothing extra.